In `binEdges`, the edge formula is written out a second time instead of shared with the lower-edge helper. If either copy changes, the two can drift, and a bin's upper edge may stop matching the next bin's lower edge exactly. The edges should come from one definition, with unchanged results.

Right now `lowEdge` computes `(k - 1) * width + lower` for a 64-bit k. Its comment claims this is what `binEdges` computes, but `binEdges` writes the same expression out by hand. For the upper edge it uses a separate `k * width + lower` branch. For the last bin it uses `binCount * width + lower` plus a thousandth of a width. Because the integer parts are exact before conversion to double, these all evaluate to the same thing as `lowEdge(k + 1)`. So I can route the low edge and the high edge through `lowEdge` without changing any value bit for bit.

I promote k to `std::int64_t` before adding one, so `k + 1` cannot overflow for a 32-bit k. The last-bin case then becomes a plain adjustment on top of the shared value, and I'll reword the helper's comment to state the adjacency property.

A test should pin two things down. For every k below `binCount`, `binEdges(k).high` must equal `binEdges(k + 1).low` exactly. For k equal to `binCount`, high must equal `lowEdge(binCount + 1)` plus `width / 1000`. Centres should be unchanged.